HostLock can fail to take the host lock, for example when the cycle is stopping. Code that takes it today goes on anyway and reads or writes shared node and global-request state without the lock. Every holder should notice a failed lock and report that the cycle is not running rather than touching shared data unguarded.

In ArmGlobalSlot, a scoped HostLock is built before LockGlobalRequest and IsCycleRunning are checked. After WaitForAll returns, a second HostLock is built before global.requestResult is read. Neither one checks whether the lock was actually taken. If the host refuses the lock, the code still goes into the global request and result fields as if it held it. The fix is to test lock.held() right after each construction and return kernel::kCycleNotRunning. That is the code the existing LockGlobalRequest failure already returns, so callers that already handle that value keep working. For that I need the kernel_status.h include.

This is not local to this function. Every HostLock holder in the canopen services and kernel commands needs the same early return. That includes the PDO mapping code, the result collectors, SetStartModes, the hold-position code, mode switching and the limit-switch bridge reads. Files that declare the status unqualified use kCycleNotRunning. A test should make HostLock fail and then check three things: ArmGlobalSlot returns kCycleNotRunning, it does not take the global request, and it does not read the result.